The test and source files have drifted from the project's formatting rules. Several lines run past the column limit, stream chains in the test data tables are wrapped by hand in different ways from row to row, trailing comments in some column lists and enums are misaligned, and lambdas, ternaries and long conditions are broken differently in different places. Every file should read as the project's formatter would write it, so that running it leaves nothing to change and later reviews show only real edits. Nothing about behaviour, test data or test outcomes may change.

At present the icon-reading tests build their data tables with long `QTest::addRow(...) << ... << ...` chains that were wrapped by hand. Some rows fit on one line, some break before the state, and some break before the frame vector. One `QCOMPARE` on `listIconFrames(sourceFile("full.ico"), ...)` runs past the column limit, while the matching comparison for `multi.ico` right below it is already split. The trailing comment on the `frame` column is one space out of line with the one on `headProblem`. The "PNG frame whose size lies" row hangs its lambda and the rest of the chain in a way only one other row does.

The cause is simple: these lines were written or edited without running the formatter, so each author's wrapping stayed as it was. The same drift shows in the version-resource tests, the disc-tree helper, the icon checks and the frame reader. So the fix is not limited to this file.

I will run the formatter over every source and test file and accept what it produces. I will not hand-tune the wrapping to something I find prettier. Fixing only the lines that look worst would still leave the files out of step with the tool, and the next person to format would produce a noisy diff again. Some of the results look a little odd. When the first streamed value is a string literal, the formatter tends to keep it with the row name and push the index string to the next line. It also lines up nested ternaries in columns and moves a lambda's closing `})` onto its own line. I take those as they come, because the goal is that formatting is a fixed point, not a matter of taste.

The cases to watch are the ones where reflowing could change meaning or break the build. Lambdas inside the `Damage` and `Edit` wrappers must keep their bodies intact. Nested conditional expressions, such as the path choice in `makeTree` and the `FrameScaling` choice, must keep their grouping. Comments placed after enumerators and `addColumn` calls must stay attached to the same line. The long Japanese `QStringLiteral` messages are split across adjacent literals, and those pieces must still concatenate to the same text. Column width there is counted in bytes or characters by the tool, not by display width, which probably explains why some of those lines look uneven. That is acceptable. The braced initializers for frame vectors and version blocks must keep the same elements in the same order.

Besides this test file, the other tests, the headers with enum comments and the reader sources all get the same treatment in the same pass. I should also check that the formatter's configuration file is the one the project actually uses, so that its column limit and alignment settings are the ones we want.

For verification, the point to pin down is that nothing behavioural moved. Every data row must keep its name and its values, and the whole test suite should pass exactly as it did before. Running the formatter in check mode on the result should report no differences. A whitespace-insensitive comparison against the current tree should come out empty apart from line breaks and indentation, which confirms that only layout changed.